The cell reader always reads numbers with one fixed format. Users whose sheets use other decimal or thousands conventions need cells read in their format. The transform choice is also passed around as a bare integer code (0 for none, 1 for square root). That is easy to misuse, and it should be a clearly named choice.

Today ComputeResults takes an int transformCode and hands it on to ComputeResultsFromBuffer and ApplyTransform. It stores that code in results.Transform. ReadCells2Buffer gets no format at all. I want ComputeResults to take a const TLocaleFormat& and pass it to ReadCells2Buffer, so reading a cell can depend on the user's number conventions. I also want an enum-like TTransform in place of the int, with TTransform::None taking the place of 0. I am making the format an explicit parameter rather than global state because that keeps the tests deterministic: each caller passes TLocaleFormat{} and gets the default behaviour.

Every caller then has to change. That covers the test helpers such as Analyse and BetweenRun, the direct calls in this test file, and ResultsJson, which now takes TTransform as well. ApplyTransform and the results.Transform field probably need the new type too. Old call sites that passed 1 become TTransform::SquareRoot. The existing expectations, such as "Transform applied: SQUARE ROOT" and identical streamed output, should still hold under the default format.